The mission check passes a one-line field, such as the mission fullname, that holds a line end, even though the game reads the file line by line and such text would spill into the next field. The check should report it as an error, in Japanese and in English, and name the field as the dialog labels it. The test that ties the check's field names to the dialog's labels should live with the check's own tests, with the dialog's tests pinning the labels. That way the two can no longer drift apart quietly.

Today the check's test spoils every field at once and, for the mission fullname, only makes it too long: 130 bytes against a field that holds 127. Nothing in the check looks for a line end inside a field that the file stores as one line. A CR or LF there would break the line-per-field layout when saved. The dialog side already handles CRs on load: the load test feeds a block path with CRs and expects "pathname of block: 2 carriage returns (CR) removed". So the check should catch the same class of problem before a file is ever written.

I want the fullname in the check's test to be 129 'f' followed by "\n". That is still 130 bytes in Shift-JIS, so the length error stays, and one field now yields two findings. The expected Japanese lines gain "ミッション正式名称: 改行があります。この欄は 1 行です" right after the length error. The JSON field list then shows "fullName" twice, which pins that the one field yields two findings. So far the check's test only read the findings in Japanese. I also want the first four in English ("holds a line end; the field is one line" among them), so both languages of the new message and of the field names are fixed.

Next is where the field names get pinned. The dialog's test FindingsNameTheFieldsByTheDialogsLabels loops over the Field values and compares fieldName against each label's text. It needs a hand-kept table with a hole for the flags, which have no label. I drop it. The dialog's tests already pin what the labels read, through the load messages. The check's test now pins what the findings call each field in Japanese, and three of the fields in English, and I say so in its comment. The check's test lists every field but holds only the first four findings in English. The dialog's tests do not cover every label either, so the two tests together show the names agree for those fields. I would rather have it that way than a test that reaches across into the dialog to call fieldName. Whether fieldName stays public after this still needs a look.

To keep the labels pinned where the dialog is tested, the load test should reach the point path label too. I give the point path a stray CR ("p\r\r\n") and expect "pathname of point: 1 carriage return (CR) removed", plus the Japanese "ポイントのパス名: 復帰文字 (CR) を 1 個削除しました". The file is padded with 'x' up to exactly 1 << 20 bytes, so the extra byte in the head just shortens the padding. The briefing length is computed from head.size(), so it follows along. The "too large" case still appends one byte and stays refused.

Edge cases: a line end counts once per field, whether CR or LF, and sits beside the length finding, not in place of it. Saving after load must still write the cut fields cut and the untouched ones byte for byte, now with the point path's CR gone.